The folder-walk benchmark only measures stepping through 2,000 large images with the trees hidden. It says nothing about what happens in a really big folder. Selecting a file near the end of a folder of tens of thousands of files should cost no more than selecting one near the start. Starting the viewer on the last file of such a folder should take about as long as starting it on the first. We need benchmarks that show both of these, with the file tree visible as it is in the viewer, so that a regression in either shows up in the numbers.

The benchmark file today has one case, SelectImagesOneAfterAnother. It writes a folder of 2,000 native 512 x 512 16-bit images and selects each one through the view manager, with the header and image panes offscreen. It then reports descriptor growth, resident-size growth and the number of selections that showed no image. The "Files" tree is never shown, so nothing measures marking the current row or scrolling to it. The folder is also too small for a per-selection cost that grows with the file's position to stand out. CDicomFolderMgr::SelectFile walks files_ looking for the id, and CFolderView::FindItem walks the root's children. Both costs scale with how far down the folder the file sits. I am changing those lookups to use the file's place when the ids follow the rows. I want a benchmark that would have shown the difference and will catch it if it comes back.

The first new case selects files from a given place in a 20,000-file folder with the file pane shown. I take 100 consecutive files starting at the 100th, and 100 starting at the 19,900th, so the two arguments compare the start of the folder with its end. The images only need to be small, 32 x 32, because the point is how the lookup cost grows with folder size, not pixel work. That means Frame and ImageHeader take a size parameter. The existing folder keeps kImageSize, and a second static folder, LargeFolder, is written once per process and shared. OffscreenViewer needs a way to show the left pane at a realistic size so the tree lays out and scrolls. I apply UI::DarkLook first, because row height depends on the style and the viewer measures rows in its own look. After opening the folder I check that GetFiles returns exactly 20,000 files and that the window of kStepsFromPlace fits. If either check fails I skip with an error rather than time the wrong thing. Each iteration uses manual time around the command plus processEvents, and I keep the not_shown counter.

The second case covers startup. It creates a CVeltrascopeApp, calls InitInstance with an FL= command line naming the first or the last file, and runs the event loop until it is about to block. I detect that with a QEventLoop quit on the dispatcher's aboutToBlock. I chose this over a fixed sleep or a timer because it ends exactly when the scan, both trees and the paint are done. Saved window state would make runs differ, so I point XDG_CONFIG_HOME at a temporary folder. This is probably only effective on platforms that honour that variable. Teardown happens under PauseTiming, after I check that the current file's name matches and that an image is shown.

Edge cases to keep in mind: the argument is one-based, so the index is range minus one. When I step by step % kStepsFromPlace, the fixed Iterations count keeps it within the window anyway. Destroying the application has to be followed by processEvents so that deferred deletes do not leak into the next iteration's time.

Alongside this, the real fixes need unit tests that pin behaviour rather than timing. For FindItem: ids that follow the rows, with the first, the 100th, the 19,900th and the last file of 20,000. Ids with gaps. Reversed ids, which must still be found by the walk. An id beyond the last or inside a gap, which must leave no current item. A counting delegate can check that marking the last file does not measure every row above it.

The status bar also gets text set on every cine frame. A test should confirm that setting the same information again causes no layout request and no pane visibility change, including while a status tip hides the panes.